When an event handler on the sending path calls Abort, the request does not stop there. This applies to OnSessionConnected, OnRequestHeaderEnd, OnSendBegin, and OnSendEnd for a body that an early reply cut short. After Abort the client still changes state, sends the request head and starts the body on the socket that was just closed. This can produce socket errors, body blocks after the abort, an unpaired OnSendBegin, or a state other than the abort's. An Abort from any of these handlers should end the request at that point. OnRequestDone should fire once with the abort's code, the client should be left ready, and every OnSendBegin should be paired with its OnSendEnd.

Today SocketSessionConnected runs straight through once the session is up. It sets httpConnected and fires TriggerSessionConnected, then switches to httpWaitingHeader and calls SendRequest. For POST and PUT it also fires TriggerSendBegin and starts the body with SocketDataSent. SendRequest itself fires TriggerRequestHeaderBegin, builds the head and sends it on FCtrlSocket. None of these steps checks whether a handler called in between has aborted. The same problem sits in headerEnded: stopUnsentBody can fire OnSendEnd, and a handler there may abort, but the reply is still processed as if nothing happened. I already bump FRequestSerial when a request ends, so I capture it before each handler and return as soon as it has changed. I prefer that to testing State(), because a new request started from the handler would also look like a live state.

The checks go after TriggerSessionConnected, after StateChange to httpWaitingHeader, after SendRequest, and inside SendRequest just before the head is sent. After TriggerSendBegin, OnSendBegin has already fired, so returning alone would leave it unanswered. There I call endSending so that OnSendEnd still fires, and I skip the first block. In headerEnded an abort from OnSendEnd calls dropWaiting and returns. The test should abort from each of the four handlers against a peer that answers 413 at once, while a 20 MB body is being posted. It should then check that OnRequestDone fires exactly once with code 3, the state is httpReady, begins equal ends, no OnSendData arrives after the abort, and no socket error occurs.